Fonts that the program's dialogs and printed reports ask for by name are not always installed on Linux desktops, so text can come out in an arbitrary fallback face. It should render in a suitable available font, both in the main program and in the screenshot tool.

Right now main builds the QApplication, sets the application name and the desktop file name, and then initialises the file catalogue and runs the program. Nothing maps the font family names the program uses onto fonts that actually exist on the machine. I want one shared routine in the foundation Qt layer, vek::InstallFontSubstitutes, that registers these substitutions. Doing it once for the process is better than patching every dialog or report that picks a font.

It has to run after the QApplication exists and before any window or report builds fonts. So I call it right after setApplicationName. The screenshot tool, which now shoots the print preview, the page design and font dialogs and report PDFs, includes the same header. It probably needs the same call so its output matches the program. A check should confirm that a requested family such as the report header font resolves to an installed face in both English and Arabic.